The functions that fetch or create a crypto slot's per-slot context, zyb_e_context for encryption and zyb_h_context for hashing, each carry their own near-identical copy of the same lookup, release-on-init, zero-allocate and return logic. This duplication makes fixes easy to apply to one and miss in the other. I want a single shared implementation, while each caller keeps its current results and log messages.

Right now zyb_e_context and zyb_h_context each repeat the same steps. They find the entry with zyb_find_crypto_slot and return ZYB_ERR_PARAM when out is null or ZYB_ERR_CONTAINER_NOT_FOUND when no entry is found. On do_init they free any existing record, then calloc a zeroed one if the field is empty and return ZYB_ERR_MEMORY if that fails. The only real differences are the member touched, the free function, the debug strings, and the fact that only the encrypt path logs "Malloc e_context" as an error on allocation failure.

I'll move this into a header template parameterised by a pointer-to-member of zyb_crypto_slot, the matching release function, and a small struct of log strings. A nullptr in the no-memory string keeps the hash path silent on that error. Plain strings get passed through "%s" so they aren't treated as formats. Only the found and result lines stay format strings. The odd "releazing" spelling stays as it is, so log output doesn't change. The points to test are: a null out returns ZYB_ERR_PARAM, a missing slot returns not-found, do_init frees and reallocates, and without do_init the existing record is reused.